When a message lists a huge number of attachments (a hostile file can name tens of thousands), the attachment list sizes every item by measuring its own caption. Filling the list then holds up the window for seconds. Ordinary messages should keep their caption-sized items. Very large lists should lay out without measuring each caption, so the window stays responsive.

Today TCaptionDelegate only overrides initStyleOption. That override wraps each caption onto up to two lines of m_width and elides the second line in the middle. Sizing falls through to QStyledItemDelegate::sizeHint, which runs that wrapping and the style's measurement for every row. With tens of thousands of rows the list measures them all before anything appears. I could turn on setUniformItemSizes alone, but then the view takes its size from the first item, whose caption may be short. Instead I have the delegate, when a uniform flag is set, return one cell worked out from a sample caption. The sample is a run of 'W' that fills m_width, doubled onto two lines, and the style measures it with CT_ItemViewItem, both display and decoration turned on. The result is cached in mutable members together with the font. A change of font rebuilds it.

The frame must keep a pointer to the delegate. In fillAttachments it switches the flag and the list's uniform sizes together, and only from a threshold of entries upward, so small lists look unchanged. A test should check that small lists still size per caption. It should check that a large list gets a cell at least as big as any real caption, that no caption is clipped, and that every row comes back with the same size.